The end-to-end apply measurement reports only one total time. It gives no view of how that time splits between writing the new file, putting it in place of the old one, and showing the file again. The first wait also gives up after only 60 seconds, so a slow write can cut it short. I want the phases reported separately so we can see where apply time goes.

Today Apply posts IDYES to the question dialog. It then polls exists() until the scratch file appears or 60 seconds pass, polls again with Sleep(2) until the file goes away or 600 seconds pass, and waits on e2e::Sync for the main window. After that it prints only the overall seconds. A large file whose write takes longer than 60 seconds would stop the first loop early, and the second loop would then end at once, since the file does not exist yet. So I raise the first bound to 600 to match the second, and I record two marks after the loops: written, when the file first exists, and replaced, when it is gone. Sleep(1) in both loops makes those marks a little finer.

I print them as apply_written_seconds and apply_replaced_seconds in the same key=value style as the rest of the output. The existing error handling stays untouched. Whatever parses this output probably needs a look so it picks up the new keys. A test should check that both values appear and that written ≤ replaced ≤ the total seconds.